Procedures that implement an interface whose own name contains an underscore, such as I_Person_Age_Years for an interface I_Person, should be recognised as implemented procedures, matching case-insensitively, just as IFoo_Bar already is for IFoo. Otherwise such procedures are probably mistaken for ordinary class members.

The ImplementedProcNames test fills a VXKeyListGeneral with the implemented interface names and checks which procedure names count as implementations. The existing cases settle the rule. The name must begin with an implemented interface's name followed by an underscore, in any case. A bare interface name, an unrelated name, a longer prefix such as IFoox, and a leading underscore do not count. IFoo_Bar_Baz does count, so text after the first underscore that follows the prefix may hold more underscores. What the cases never cover is an interface whose own name has an underscore. If the lookup cuts the name at its first underscore and looks up the part before it, I_Person_Age would become "I" and fail. That is probably the cause, and I still need to confirm it in the matching code.

I'll register I_Person alongside the other names and add cases for it. I_Person_Age_Years and the lower-case i_person_Changed must match. I_PersonX_Age, I_Other_Age and the bare I_Person must not. Together these pin down three things: the whole interface name must be followed by an underscore, the match ignores case, and no other interface is accepted by mistake.